When a posting fails part way, every document window is expected to look exactly as it did before the attempt, so that the user can simply press again and post once. The hidden collection button on Form53 does not do this. After a failure it re-reads its document and loses the lines the user typed, and the hostile-entry test excuses it. It checks only the tables for that button and never retries it. The button should keep the typed document like every other posting, and the test should hold it to the same standard, including the retry.

The hostile-entry test walks kPostings. For each entry it makes every write fail in turn. After each failure it expects exactly one Critical message, unchanged tables, and unchanged window text apart from the entry's totals controls. It then presses once more and expects the posted state. Posting carries a keepsDocument flag, true by default. The Form53 "Command2" collection entry sets it to false. With the flag off, the window comparison is skipped after each failure, and the final retry is skipped with `continue`. The comment on the flag says why: the button re-reads its document after a failure and drops the typed lines. So the test currently records that data loss as accepted behaviour.

Once the button keeps its document, the flag has no job left. I am removing the field, its comment and the `if`/`continue` around the window check and the retry, so every entry gets the same checks. The Form53 entry then drops its trailing `{}, false, false`. Its totals and permissions already match the defaults, empty and false, so only keepsDocument actually changes. I would rather delete the flag than leave it true everywhere. A flag that is never used would invite the next exception to slip back in quietly.

The Form17 supplier-payment entry listed Label8 and Label9 as totals, which the test treats as computed before the writes. I am dropping that list so those labels are compared like any other window text after a failure. That probably means they must no longer change ahead of the writes, and the Form17 code still needs a look to confirm it. The test should now show three things for Form53 and Form17: after each injected failure the windows match their pre-press text, including the typed lines; the retry posts exactly once; and the tables end up equal to the posted snapshot.